Printing a large document stalls the window. When the user presses Ctrl+P on a big file, the page is built and written on the frame loop, so the window stops drawing and says nothing until the print file is ready. The wanted outcome is for the window to keep drawing and to show "Printing a.md…" (in general, that it is printing the document) while the page is made. The printed page must hold the text exactly as it stood when printing was asked. Anything typed afterwards must not appear on it.

Today the print path probably builds the HTML from the current document and writes print.html in one step on the frame loop. For a document of a couple of hundred kilobytes that costs a long gap between frames. Reading and wrapping large files are already handed to a work queue with a doing() status and a work_pending() flag, so printing should go through the same queue rather than a separate thread of its own. I take a snapshot of the text at the moment of the request and hand that to the worker. Typing can continue against the live buffer, and the page shows only what existed when Ctrl+P was pressed. The worker writes the file. Back on the loop, the result is swapped in, the status clears, and the file URL opens.

The test needs a document over 200000 bytes with a distinct last paragraph, and a work threshold of 100000 bytes so the print goes off the loop. A gate holds the worker so I can check three things while the job waits. The status must read "Printing a.md…". A frame must still be drawn. The print file must not exist yet. "Z" is typed before printing and "Q" during it. The page must contain "Z# Title" and the last paragraph, so it is whole, and must never contain "ZQ". The opened URL stays percent-encoded for the "data home#1" path.